The test that compares planned READs against the general way relies on a 3-byte buffer to force every field down the general path. Once a READ can take its plan up again after a field read the general way, that reference reading may be partly planned, so the comparison no longer checks the quick ways against an independent reading. The reference reading must be wholly general.

Today expectSameReadingBothWays reads the file once with the planned buffer size and once through readAll with a buffer of 3. It then counts on the fact that such a buffer never holds a whole field, so nothing is taken along the plan. That stops being true with rejoining. After an item leaves the plan and is read by readElement, readFormattedItem calls rejoinPlan. When the edit state's recordCharCount matches the plan's "after" for that field, the READ goes back on the plan. So even at 3 bytes, later items could be planned again, and the "general" string would share the machinery it is meant to check. A small buffer alone is no longer a guarantee. What is needed is a real switch: setPlanning(false) makes startPlannedRead leave the plan at once, and rejoining then cannot happen because wasOnPlan is false.

I will add a small scoped guard, WithoutPlanning, that turns planning off when built and back on when destroyed. I create it after the planned reading and before the general one. That keeps the planned half unaffected, and planning comes back on even if readAll throws, so later cases in the same process are not left with the switch off. The guard sets planning back to on unconditionally, which assumes it is on by default, as the header says. I keep the 3-byte buffer as well, so the reference still goes through the field-splitting path, and I reword the header comment to match. The fuzz target needs the same treatment, with its failure message updated.